The blackbody colour medium cannot report the scalar medium it samples, and it cannot be rebuilt with a replacement for that input. The LUT filters and math mediums are gaining this ability. Without it, any pass that walks or rewrites a medium graph stops at blackbody nodes. The blackbody medium should support the same input listing and rebuilding.

mdBlackbody wraps one scalar input, m_input. It samples that input and gathers colours from m_table. Its clone() rebuilds it from m_input.get() together with m_low, m_high, m_gamma, m_blend and m_multiplier. The LUT filters and the math mediums now override sampledInputs() and withInputs(). The first lists the inputs a node samples, and the second builds a copy with new inputs. The blackbody lacks both, so it is the gap in any traversal that relies on them. Probably the base class gives a default that treats the node as a leaf, which would silently hide its input.

I'll follow the LUT filter pattern. sampledInputs() adds m_input.get() to a fresh sampledInputs_t. withInputs() creates an mdBlackbody from in.scalars[0] and otherwise uses the same parameters clone() passes. Both need override declarations in the header. While I'm there I should check whether prepare() still uses prepareThenWait, since the LUT filters now call prepareInput. A test should check two things. First, sampledInputs() lists exactly the one scalar. Second, withInputs() with a substituted scalar samples from the new input while keeping the same temperature range, gamma, blend and multiplier.